The code look-ups in two option windows mishandle a register whose file opens but whose records cannot be read. The windows are Planilha Final de Produtos, with its supplier filter, and Planilha Mensal de Produtos, with its product code. Today such a look-up probably treats the read failure as "code not found" and opens the browse, or shows a stale name. The wanted behaviour is that the user sees the standard record-retrieval warning once, and that the warning names the damaged file. Nothing should be chosen and no browse should open. This lets the user tell a damaged register apart from a missing code.

The option-window tests already cover the case where a code's register cannot be opened. The test just above this one gives the error, names the file and opens no browse. Opening is the easy failure. The harder one is a file that opens while every record read fails. There, the look-up's record fetch is probably reported as a plain miss. A miss is exactly what triggers the browse for choosing a code, so the user would be sent to pick from a register that cannot be read. A partially filled record might also leave a name or description on screen.

The root cause looks like the fetch on `FileManager` collapsing "not there" and "could not read" into one answer. Elsewhere, callers compare `fm.get(...)` against `data::Lookup::found` instead of checking `.ok()`. That suggests the fetch now returns a three-way outcome, and callers in this code have to react to each outcome. I would rather keep the distinction at the fetch than re-probe the file after a miss in each window. A second probe would duplicate logic, and it could raise a second warning or miss the condition entirely. With the outcome in hand, the look-up can show warning 35 on a read error, choose nothing and skip the browse. It does what it does today only on a genuine miss.

Several edge cases matter. The user answers the warning, and then focus moves on after the Tab. Re-validation at that point must not raise the warning a second time, so the test waits for idle and then asserts that no message box remains. The prompt's description area must not show anything from a half-read record. Other paths that read these registers need the same treatment: the recalculation, the summary by supplier with its `;` file, and the magnetic file. Those paths currently risk writing rate 0, blank partners, or rows under "SOMA DE FORNECEDORES NÃO ENCONTRADOS". That is why the tests there expect a failure naming the register's file, with the targets left untouched.

For the window test, I seed supplier 7 "Alfa" and product 1 "CAFE" / "Cafe torrado". For each case, I damage the record pages of the table's resolved file with the shared page-damaging helper and assert that it damaged more than zero pages. Then I start the procedure and type the code, ticking "Filtrar por Fornecedor" in one case and unticking " Imprimir todos os Produtos" in the other. Both cases are driven by a table of procedure, caption, table and typing steps.

The test pins down five things. The box is titled "Record Retrieval Error" and its text contains the display path of the file. After answering it, no further box appears. The window count is unchanged, so no browse opened. Finally, the window's dump contains neither "Alfa" nor "Cafe torrado", and the window closes cleanly afterwards.